Tests that go through timeouts, retries or polling in the Windows-compatibility layer wait in real time. A wait of a few seconds costs a few seconds on every run, so such paths are slow to cover or left untested. I want a test-only way to set a speed factor so the emulated clock runs that many times faster. Sleeps and waits on child processes should end sooner, and the tick count should advance to match. The tick count must never jump backwards when the speed changes, and at the default speed everything must behave exactly as it does today.

Right now `Sleep` turns its milliseconds straight into a `timespec` and calls `nanosleep`, retrying on EINTR. `GetTickCount` reads CLOCK_MONOTONIC, converts it to milliseconds and truncates it to a DWORD, so it wraps as on Windows. `WaitForSingleObject` on a process hands the caller's timeout directly to the child's `Wait`. Every delay is therefore real time, and a test has no way to compress it.

I'll keep one speed, guarded by a mutex, and scale time instead of faking it. A manual fake clock that tests advance by hand would stall threads that really sleep. Scaling lets everything keep running, only faster. A single helper, `ScaledMilliseconds`, divides a wait by the speed and rounds up, so a nonzero wait never becomes zero. INFINITE passes through untouched. A speed of zero is taken as 1. I'll declare the helper in the internal header so the process code can scale `WaitForSingleObject` timeouts too.

The process termination grace period is different. It calls `Wait` directly with its own constant and stays in real time, because a child's handling of SIGTERM doesn't speed up with our clock. `GetLocalTime` and any other clock readers still need a look to decide whether they should follow the seam.

For the tick count, multiplying raw monotonic time by the speed would jump whenever the speed changes. So at each change I record the real time and the tick value reached. `GetTickCount` then returns that tick value plus the real time elapsed since, times the speed, with the sum in 64 bits and then truncated to a DWORD. Before the seam is ever touched, both recorded values are zero and the speed is 1, so the result equals the old real reading.

A test should set speed 10 and check three things. `Sleep(1000)` should take roughly a tenth of the real time. `GetTickCount` should advance by about 1000 over that sleep. `Sleep(1)` should still wait and not return at once. The test should then restore speed 1 and check that the tick count has not gone backwards. It should also check that a process wait times out in scaled time.